When a stray "{" of noise arrives just before the last frame on the line, the frame reader takes it as a frame start and waits for bytes that never come. The real frame behind it is then never read. Once the line has gone quiet, the frames held behind that false start should be read and nothing should stay held, both in the live watchdog and at the end of a replayed capture.

Today, after reading a "{", FrameAssembler sits in Sync and waits for the frame's remaining bytes through a receive threshold. If that "{" was noise, the real frame's bytes get absorbed into frame_. The first frame's length can be met by bytes that are already there, but a longer kind can leave frame_ holding a partial frame and the threshold unreached. Nothing more arrives, so the assembler never gives up or re-hunts, and the good frame stays stuck. I want a way to say "the line is quiet": drop the leading "{", count one skipped byte, and hunt again over the rest of frame_. Those bytes cannot go back into the port, so I keep them in a replay_ buffer that hunt() and readInto() take from before they read the port. waiting() sums replay_ and bytesWaiting(). The receive threshold is lowered by what replay_ already holds. heldBytes() and dropFrame() must count replay_ too. Each turn of the loop gives up one byte, so it ends with nothing held.

The watchdog calls it once silence reaches the quiet limit, and the capture replayer calls it at the end of the capture. The test pushes "{", a short frame, another "{" and fifty bytes of a long frame. It then checks that nothing comes out before the quiet call and that exactly frame 1111 comes out after it. It also checks that the assembler ends unsynced with no held bytes and nothing left waiting on the port.